When saving an image document fails because the database refuses a statement or the connection drops partway, the user sees only "Non é stato possibile salvare il documento." with no reason. The message should also carry the usual database message and what the server said, so a refused write or a lost connection can be recognised.

SaveImageDocument runs inside a CSqlTransaction and returns a CImgSaveResult whose fields are status, fileIssue, error and attachments. If Begin fails it sets error to "begin" and returns. If the document save reports Failed, or Commit fails, it restores data and returns without saying why. SaveFromForm gives a detail line only for file issues, so a database failure reaches the user with no explanation. I'm adding a separate dbReason string to the result rather than overloading error. error already names file problems, and "begin" is a fixed tag, not server text. I fill dbReason from transaction.GetError() on Begin and Commit, and from saved.error only when the status is Failed, since other non-Saved statuses are not server errors. SaveFromForm then shows KobDbErrorText(dbReason) when the status is Failed and there is no file issue.

A test should force the insert to fail with a trigger, once by raising an exception and once by terminating the backend. It should check that the box shows the not-saved text with the database message, and the lost-connection line for the cut case. It should also check that nothing is stored and the form stays.